The benchmark's figures are too coarse to tell where the UI and the editor actually lag. For UI responsiveness during a run it reports only the single longest stall, so one unlucky hiccup looks the same as constant stuttering. For the editor it folds typing, Enter/Backspace and page scrolling into one "per key" number, which hides whether inserting a line is what gets slow on big scripts. I want the stall picture described by its distribution, the editor costs reported separately per kind of edit, a mid-sized script measured too, and the panes' throughput also compared with the headless run.

Right now `Run` starts a 1 ms precise `QTimer`. On each timeout it records only the running maximum of the gap since the previous tick, and `m_dLongestStallMs` is that maximum less one millisecond. A single outlier therefore sets the whole figure. It might be a page fault, a scheduler blip or the first paint of a pane, and it says nothing about how often the UI really freezes. I want the full set of gaps, so the timer lambda should also push every gap into a vector. I'll reserve space up front so that collecting doesn't reallocate partway through the run and perturb what it measures. The reserve is 100000 entries; a longer run grows past that, which is acceptable.

After the run I sort the gaps once and take two more figures. The first is the 99.9th percentile: index `size * 999 / 1000` of the sorted vector, less 1 ms and clamped at zero like the longest stall. Integer division keeps that index below `size` for any non-empty vector, and I only compute it when the vector isn't empty, since a very short run could have no ticks. The second is a count of gaps over 20 ms. Since the gaps include the nominal 1 ms interval, I count gaps strictly above 21.0 using `upper_bound` on the sorted data, so "over 20 ms" means stall time as the other figures define it. Sorting a vector of doubles after the timed section costs nothing that matters.

In the editor half, `EditScript` currently times X, Return, Backspace, Backspace as one group. It repaints only once per four keys, then divides by four. That mixes a cheap in-line edit with a line insert and delete, and it underweights repaint. I'll split this into typing (X then Backspace) and line edits (Return then Backspace), each key followed by its own repaint. Paging also repaints after every key. I'll write one small lambda that takes a key sequence and returns microseconds per key, rather than keeping three copies of the timing loop. The paging sequence becomes Down, Down, Up, Up. Each round then returns the view to where it started, which is close to the old 10-down/10-up pattern but stays nearer the middle of the script. Every pair leaves the document as it was, so the three measurements don't disturb one another.

`CEditFigures` loses `m_dKeyMicros` and gains separate typing and line fields. Anything else reading `m_dKeyMicros` would break, so I should grep for it, though it is probably only used here in `main`.

The output changes too. The two run lines become a loop over name/figures pairs that prints the same stall triple for each. A separate line then gives the panes' throughput as a percentage of both `tavric-run` and the headless document. The headless division has no guard. I'll leave it, because a headless rate of zero would mean the benchmark itself is broken. The editor figures become a small table under one header, with a 100-line script added between 10 and 100000 so that scaling shows up.

To check the work, I'll run the benchmark and confirm a few things. The 99.9% figure should never exceed the longest stall. The over-20 count should be zero on an idle run. The new typing and line columns should roughly bracket the old combined key number on a short script.